The limit on how many dialectical arguments an evaluation may build is one global setting, shared by every window and session and by the tests. Tests set it, then have to remember to reset it in destructors and cleanups. One window cannot be given its own limit. Each session or window should carry its own limits. Then one window's setting does not reach the others, and tests need no global reset.

Today the fixture's constructor writes `EvaluationLimits().DialecticalArguments = 200`, and its destructor restores a default `TEvaluationLimits{}`. `MoveThenTighten` and the replay test also change the same global directly. The stage history works the same way: it reads `State().Language` and a file-level `StatusWrites` counter, so the outcome of an evaluation hangs on process-wide state. In the model, I am handing an evaluation context to `TStageHistory::Build` and to the Do*Move calls. It carries the language, the limits and the status-write tracking. The session core then needs a way to set the limits for its own window. The fixture calls that through a small `LimitArguments` helper. The `{}` case, used in place of the old global reset, becomes `Core.SetEvaluationLimits({})`.

I would rather not keep the global and wrap it in a scoped guard, because then one window's limit could still affect another. With the limits owned by the core, the destructor override goes away entirely. The large-argumentation cleanup, the `TLowLimits` helper and the CLI session constructor change as well. The CLI session now takes limits as a parameter. The tests should show that `LimitArguments(1)` after a move still stops the next move on a cycle. They should also check that lifting the limit lets a replay go forward to the file's own marker.